Right now the workspace window has no script console. Users have nowhere to watch the log output of the network's own script, or of the scripts that belong to each connected module, and nowhere to work with those scripts as they run. What's wanted is a console that exists whenever the workspace exists. It should start minimised, stay reachable from the main window's Window menu when it runs there, pick up the scripts of modules as they show up in the tree, and go away cleanly when the workspace closes.

Today the TChildWorkSpace constructor hooks GlobalNetwork->OnChange up to RefreshTree and registers itself as WorkSpaceWindow. RefreshTree walks the boards and modules, putting them into the tree and showing their variables. Nothing attaches a console to the engines. Since TLogEvent is now a TEventHook, a console can probably subscribe to OnLog next to other listeners without pushing them out.

I'll create a TChildRealTime in the constructor with no parent. I'll hand it GlobalNetwork->Script when there is a network, show it minimised, and keep it in a QPointer. The QPointer matters because the user can close the console on their own, and the guard lets me see a null pointer instead of a dangling one. I'm not making it a child widget, because the startup code has to wrap it with frame->AddWindow and then minimise it; that's why I need a RealTime() accessor. The consequence is that the destructor owns the cleanup. Inside the MDI area the console's parent is a QMdiSubWindow, so I delete that frame, which takes the console with it. Otherwise I delete the console directly, and only if it still exists. That happens after FTimer stops and before the hooks are detached.

In RefreshTree I call AddScriptList(module->Scripts.get()) for each module I list. RefreshTree runs again whenever the network changes, so AddScriptList probably has to ignore lists it already holds, or the same list will be added again. That still needs checking. Tests should confirm three things: the console exists and is minimised after construction; destroying the workspace removes the console both standalone and inside an MDI sub-window; and after a user-initiated close, RealTime() returns null and destruction doesn't crash.